The comments on the list description's panel and bar name fields (panelName, barName, buttonPanel) say "where the Part names it", which tells a reader nothing. They should say that these are object names, what they are used for, and that a window may not have one.

In ListTree, panelName and barName are documented as names "where the Part names it", and ListDescription's buttonPanel reads the same way. It is unclear what "the Part" refers to. The staff picker work puts the real use in front of me. Tt_user_info::shown hides pnlLeft and the upkeep buttons as a whole when the request has no upkeep, and upkeep is now decided by the mode rather than by a flag each opener passes. So these fields are the object names by which such windows find and hide the left column, the 分类操作 bar, or the button column.

I am only rewording the three comments. Each one will state that the field is an object name, panelName's will say what it is for, and the other two will say that they apply only when the window has that piece. The fields themselves, their defaults, and width stay the same, and no behaviour changes here. I want to keep the wording general, because other windows probably use these names too, and I have not checked each one. The behaviour is pinned by the user-info test, which walks every mode from its real opener and checks which widgets stay visible.